Collision lookups slow down badly when instances wander far outside the room. The spatial index only covers the room plus a fixed margin and clamps everything beyond that into its edge cells, so distant instances all pile into the same few cells and every query there has to wade through them. Very large rooms also force coarser cells. Per-object queries also pay a table search for each candidate, even for candidates of other objects. Lookups should cost about the same wherever instances are, and should still return exactly what a full walk of the list would.

Right now `Build` sizes a bounded grid. It takes the room's width and height, widens the bounds to cover shaped instances but clamps them to `-width - kMargin` … `2 * width + kMargin`, picks a cell size near the typical box extent, and doubles the cell size until `columns * rows` fits under `max(4096, 4 * list.size())`. `RangeOf` clamps every box into that grid, so overlapping boxes still share cells. The cost is that everything beyond the margin lands in the edge cells, and a query anywhere near an edge returns all of it. Repeats across cells are skipped with `m_seen` and a query counter.

I want the grid to have no edges. Cells stay fixed-size squares, as powers of two from 2^4 to 2^12 chosen the same way from the typical extent. But a cell's coordinates are hashed into a table of buckets sized to at least 1024, and at least twice the instance count, instead of indexing a dense array. Then a far-off instance costs one bucket entry like any other, and there is no room size, margin or cell limit left to tune. I could just raise the margin or the cell limit. That only moves the edge and grows memory with the room, and huge rooms would still push the cells coarse.

Hashing brings collisions. A bucket can hold instances from unrelated cells, so a candidate from `Query` no longer implies its box is anywhere near the query. I'll store each instance's box in its entry, refreshed when the queue is flushed in `Ready()`, and expose `Overlaps` so callers reject most candidates without touching the instance. The `kAll` path in `FirstMatch` has to apply it. The comment there should say the box overlaps every acceptable instance's box, not that it encloses it. Dropping `m_seen` means `Query` must avoid reporting a slot twice in some other way, and it must still return slots ascending, since callers rely on list order to match a full walk. Cell coordinates come from shifting possibly negative box edges, so the shift must floor. The hash casts them to unsigned, which keeps negative cells well defined. Shapeless instances with the -100000 box still must not skew the cell size.

For per-object lookups, the old `CandidateIndices` took an arbitrary table and bisected it for every candidate slot. I'll replace it with `ObjectCandidates`, keyed by object. Each entry records the object whose table holds it (the object at join time), so candidates of other objects are skipped before any search. A per-slot `TableHint` remembers the last position found, and it is checked against `table[hint]` before it is trusted. That makes a stale hint harmless: it only falls back to `lower_bound`. Any other list change drops the grid anyway.

The callers of the old function, in `FirstMatch` and probably elsewhere, need updating. Family specs need a rule matching how family tables are built. An `InFamily` helper using `IsAncestor` gives that. The header comment describing the grid should say cells are hashed, and that position no longer affects cost.

Tests should compare grid-backed results with a plain list walk: instances far beyond the room on every side and at negative coordinates, boxes spanning cell boundaries, large instances, collisions forced by a dense crowd, and objects with families. They should also check that ordering is preserved, so the first match equals the brute-force first match, and that no slot comes back twice.